The table's card motion can already be switched off and skipped at the fastest speed, but the menu item for it does nothing useful: choosing it neither stops cards from sliding nor sets its check mark, and the choice is lost the next time the program starts. Players who find the sliding distracting or slow need the item to turn the motion off and on, with the check mark always matching what the table does. The choice should be kept for each user across runs, not per game, and stay on by default.

The main window builds its menus, connects commands and the game options, and then syncs menus and checks, but nothing ties the "mneMOTION" item to the table's CardAnimator. The animator already has a wanted/SetWanted pair and On(speed), and the motion tests already cover the fastest speed and the offscreen case. So the gap is only the wiring between menu, animator and storage. Card motion is not part of the game's Options, so routing it through ChangeOptions would wrongly tie a display preference to the game state. I'll give it its own step, ConnectCardMotion, called after ConnectOptions and before SyncMenus/SyncChecks. It reads the stored value through CardMotionSetting from the per-user store, applies it with SetWanted, and sets the check from motion.wanted(). The trigger handler flips wanted, copies the result into the check mark, and stores it with StoreCardMotionSetting. That way the animator is the single source of truth and the check mark only follows it.

One thing to check: whatever SyncChecks does must not overwrite this check mark from the game options. The lambda captures the animator by reference, which is fine because the table widget probably lives as long as the window. CardMotionSetting must default to on when nothing is stored yet, or first-time users lose the motion.

The test builds a MainWindow on a temporary program folder and turns on offscreen motion so On(1) means something without a screen. It checks that the item starts checked and motion is on, that one trigger unchecks it, stops motion and stores false, and that a second window built on the same folder starts unchecked with wanted() false. Triggering it again must re-check the item and store true.